A script that loops forever can't be stopped today. This is worst when the loop keeps asking for input, because the input box offers no way to end the run. Users need a way to interrupt a running script, either from the host or from the input box itself. The run should then end with the "User interrupt occurred" error.

Right now ScriptHost's inputBox returns a plain QString, and Cancel collapses to "". So the InputBox builtin can't tell "cancelled, carry on" apart from "the user wants the program to stop". The host also has no channel to ask a running script to quit. A Do loop around InputBox keeps reopening the box with no exit. I'll make inputBox return std::optional<QString>, where nullopt means stop. Cancel still gives "" so existing scripts behave the same. I'll also add a stopRequested callback that the engine polls roughly every 50 ms. When it returns true, the run ends with number 18 and "User interrupt occurred". A separate stop flag would be another option, but a callback fits the existing style of ScriptHost's std::function members.

Defaults() needs to answer Some("") and never request a stop. The InputBox builtin has to interrupt on nullopt. I also want the time spent sitting in the box left out of the time-out watch. A test should pin down three things. A stopRequested that turns true on its second poll stops the run at the loop line. A box that answers nullopt on its third call stops the run at the InputBox line. Afterwards the engine still runs normally.